The parameterized test suite for bad data files has grown redundant. Several cases check the same refusal message (two out-of-range counts, two cases for a too-short file, two for a non-text file). We want one case per kind of fault, each named for the fault it covers, so the suite stays short and its purpose is clear.

The BadFiles suite runs each parameter through the same test. That test expects the refusal to leave the file's bytes as they were, matching GetParam().bytes. Today the instantiation lists six cases, but there are only three distinct messages: fewer lines than announced, count not between 0 and 20, and not a text data file. "empty" and "truncated" both produce the first message. "count_21" and "count_minus_1" both produce the second. "binary" and "too_large" both produce the third. I'll keep one case per message. For the count fault I keep the 21 input and rename it "count_out_of_range". For missing lines I keep "truncated", since a header announcing 2 followed by only three lines is a more telling example than an empty file. For non-text I keep the oversized input, renamed "not_text". It is the one that matters because it also shows that the window reads past the size limit. The binary bytes would only repeat the message.

I'm also renaming the instantiation prefix from Cases to Faults. That changes the generated test names, so anything filtering on the old names probably needs a look. Dropping the -1 and empty cases means boundary coverage for those inputs now depends on other tests, if any exist. I'll add a short comment above the instantiation that states this one-per-fault intent.